The junk-filter sources do not follow one consistent layout. Empty constructor bodies are squeezed onto the initializer line, and some long expressions run past the column limit the formatter enforces elsewhere. Bring these files into line with the project's formatting rules, with no change in behaviour.

In the classifier, the constructor's empty body sits on the same line as its initializer, and the call to JunkMath::tokenProbability in scoreTokens wraps at a different point than the formatter would choose. The learner and database files have the same one-line constructor bodies. They also have lines that run too long, such as the sqlite3_errmsg ternary in fail, the sqlite3_prepare_v3 call, and the QStringLiteral description in unavailable. The cause is probably that these files were edited without the configured formatter being run, rather than any logic problem.

I'll apply the formatter's output as it is instead of hand-wrapping, so later runs make no further edits. That means breaking empty constructor bodies onto their own brace lines and rewrapping long calls and ternaries at the column limit. Nothing semantic changes: the arguments, their order, and every condition stay the same. The existing tests should still pass unchanged, and a formatter check in CI would keep this consistent.